The list's column header shows no mark for the column the records are sorted by. Also, clicking any header section can leave Qt's mark on a column that cannot be sorted. The header should mark only the column of the document's current sort key, so users can see the order at a glance.

Today HeaderCommands only maps a column to a click or double-click command: key columns sort on a click and jump on a double click, and other columns do nothing. Nothing maps the other way, from the document's sort key to a header column. Without that, the view cannot place a sort mark. If I just turn on Qt's indicator, the header moves the mark to whatever section is clicked, including columns that cannot be sorted. So I want a pure lookup, SortedColumn(sortKey). It returns nothing unless the key is a key column, and otherwise returns the index whose FieldColumn name matches. The view then puts the mark back from the document's key after every change of the header's sort indicator and every view update, and hides it while columns are not shown.

The test should pin down several key columns at their positions, FREQ at 0 through P at 18. It should also check that an empty key (no database open), a non-key column like REMARKS, and a lowercase "station" all give no column, since the match is exact.